The state-buffer check can only step over records of native classes that write no native state, meaning plain StateObjects. At the first record of any other native class, such as rooms, it stops and accepts what it has seen. Everything after that point goes unchecked. Native classes that know how to skip their own saved state should be stepped over too, so the whole buffer gets validated before a rollback.

Right now `steps_over_native_state` is true only when `info.native_class` is `&StateObject::kClassRecord`. `skip_record` reads the class index and then walks the script members, assuming no native bytes come first. Any class with real native state therefore ends the check early. `RoomBase` now has a static `skip_native_state(buffer, object_count)`, and I want the check to use routines like that. I don't want to hardcode room knowledge here. A lookup from a class record to a skipper keeps the check generic: `NativeStateSkipper::find(*info.native_class)` returns one or null, guarded against a null native class.

`steps_over_native_state` becomes "writes none, or has a skipper". In `skip_record`, the skipper runs after the index check and before the members, because native state is probably written before the script members. If the skipper fails or the buffer errors, the record is refused. The header comment has to describe this. Tests should cover a buffer with room records that is fully checked, a truncated room record that is refused, and a native class with no skipper that still stops the check.